The comment above kRefreshListed reads like a report of a past measurement: a full scan "spent most of its storing there". It should instead state the lasting reason the statement sets only some columns. Readers need the rationale that holds for the code as it stands, not a claim about how some earlier run behaved.

kRefreshListed exists because SQLite rewrites every index on a column that a statement sets, even when the value does not change. For a listed row whose name, manufacturer, format and enabled flag already match, kUpsert would write those columns and deleted_at with the values they already hold. The comment explains this correctly. Its last clause, though, tells a story about where a full scan spent its time. Nobody can check that from the code, and it will go stale. I want the comment to end with the consequence: a full scan would rewrite the five indexes of every row it found. It should keep the note that parameters are numbered as in kUpsert.

The same cleanup applies nearby. The cache_size comment in open_database drops its figures for library size and default cache and keeps the points that a scan reads or writes every row and that the value is only a ceiling. The connection header should probably name lock_database, since that is how callers reach the connection. These are comment-only edits, so the SQL and behaviour stay the same and there is nothing new for a test to pin down.